The tape in the document can only grow at its end. There is no way to insert a block, delete one, move it to another place or put other bytes in it, short of writing into the public block list directly. Doing that leaves the modified flag unset, the damage marks pointing at the wrong blocks and the views unaware. Views also get only "appended" or "everything replaced", so a list cannot update just the rows that changed. The document should offer proper block editing. Every edit should mark the document modified, keep each block's damage marks with it and tell views exactly what changed.

Today the document exposes `m_blocks` and `m_damageMarks` as plain public members. Its only edit is `AppendBlock`, which pushes a block, sets the modified flag and calls `UpdateAllViews` with hint 0. New, open and failed open use `kHintTapeReplaced`. Anything else, such as the tests, assigns `m_blocks` directly and bypasses all of that. A view given a `long` can learn only "something was appended" or "start over". The block list model probably keeps its own copy of the rows because of that.

To support real editing, I first need to stop outside writes. I'll move the storage into private `m_tape` and `m_marks`. In their place I'll keep `m_blocks` and `m_damageMarks` as const references to them, so every reader keeps compiling with the same names while writes have to go through the document. The class already deletes copy and assignment, so the reference members cost nothing there. `Serialize` for storing then passes `m_marks`. Loading and `OnOpenDocument` both move a reading into the tape, so I'll pull that into one `TakeReading` instead of repeating it.

For notifications I'd rather not add more `long` hints. An insert, remove or move needs an index, and a move needs two, which a single constant can't carry. A small `CDocUpdate` with a kind, `nIndex` and `nTo` lets the list model insert, remove or move rows instead of rebuilding everything. `reset` keeps the old meaning of the replaced-tape hint. `UpdateAllViews` and `CDocumentView::OnUpdate` take it by const reference. A `Changed` helper sets the modified flag and notifies views, so every edit does both the same way.

Most of the care goes into the marks. `InsertBlock` allows an index equal to the size, which appends, and bumps every mark at or after the index. `EraseBlock` drops that block's marks and shifts later ones down. I'd delegate that to `RemoveBlockMarks`, which still needs a look to confirm it renumbers as I expect. `MoveBlock` swaps one neighbour at a time in the direction of travel and calls `SwapBlockMarks` at each step, so every block in between carries its marks along without a separate renumbering formula. `ReplaceBlock` erases only the marks of that block, since the bytes they described are gone. Out-of-range indices, and a move to the same place, return before `Changed`, so nothing is flagged or announced. `ReplaceTape` takes a whole tape plus marks, defaulting to none, and reports a reset. The old byte-and-baud `AppendBlock` becomes a thin wrapper over one that takes a `CTapeBlock`.

Other code has to follow. Tests that assigned `m_blocks` switch to `ReplaceTape`. That call now also sets the modified flag, which matters wherever a test checks the flag afterwards. Every `OnUpdate` override needs the new signature. The block list model can read rows from the document on demand, keeping only a row count, and handle each kind. Any other view overriding `OnUpdate` still needs checking.

Tests should check each edit's resulting block order, the marks' block numbers after insert, erase and moves in both directions, and that replace drops only the target's marks. They should also check that the modified flag is set and that views receive exactly the expected `CDocUpdate`, with the sender excluded. Invalid indices and a same-place move should change nothing, leave the flag alone and notify no one. Open, New and failed open should still send a reset.